An export today writes its file and reports only the lines written and the order items counted. Nothing tells the person running it what the file leaves out: items whose product has no PLU code, "No" modifiers, items whose quantity did not count, and voided orders. Exports and previews should report these figures, with amounts, so the file can be checked against the till's own totals. They should also report progress and stop cleanly when cancelled.

Right now this file can open the export query of a date range on a query, through OpenExportQuery, and wrap its rows in QueryExportRows for the walk. The walk only ever sees rows that made it into the export query. Items with no PLU code, or with no product row, and voided orders never reach it, so only the server can count them. The "No" modifiers and the rows whose quantity does not count do pass through the walk, so the walk can tally those itself when its options ask for it.

I'll add CountLeftOut. It runs the left-out SQL for the range, reads the no-PLU item count, the no-PLU amount and the voided-order count from its single row, and closes the query. Then WalkExportQuery reuses the same query. It counts first, checks for a cancel, opens the export query and passes the rows to a caller-supplied RowWalk with options that have progress set and countLeftOut on. Finally it merges the server's figures into the returned counts. Taking the walk as a function means the file export, the trial run and the preview can all share this sequence on whatever thread they run on. The query has to be closed between the two opens because the queries stream. Tests should check that the server figures overwrite only their own fields and leave the walk's noModifier and quantityNotCounted tallies intact, and that a cancel after the count stops the walk before the export query opens.